Replacing the whole text of the editor as one undo step does all its heavy work on the editor's own thread. For a large text this stalls the UI: the line breaks are normalised to CR LF, and the line index and widest-line measure are rebuilt. The caller often already has the new bytes on a worker thread, for example after a rewrite. That caller should be able to do this preparation there and hand the editor a finished text. The result must be identical to passing the raw bytes: the same text, line starts, widest line, undo step and reported changed lines.

Today `EditorBuffer::ReplaceAll(std::string&&, ...)` runs a file-local `HasOnlyCrLf` check. If a lone CR or LF turns up, it replaces the bytes with a normalised copy. It then finds the common prefix and suffix with the current text and splices. The line index, `FLineStarts` plus `FWidest`, is built in `Reindex` by walking the whole text for LF breaks. All of this touches the buffer, so none of it can be moved off the editor thread. The bulk costs are the normalisation and the indexing, and neither depends on the buffer at all.

I want to split that work out into static, buffer-free pieces. The first is a public static `HasOnlyCrLf`. The second is `IndexOf`, which builds an `EditorTextIndex` of line starts (beginning with 0) and the widest bound for a CR LF text. `Reindex` reuses it. The third is `PrepareText`, which bundles the normalised bytes, their index and a `HadOnlyCrLf` flag into an `EditorPreparedText`. The string overload of `ReplaceAll` simply prepares and forwards, so there is one code path. The alternative of making `ReplaceAll` itself thread-aware would drag locking into the buffer. A plain value handed across threads is simpler, and the prepared index can replace reindexing after the splice. `TEditor::ReplaceText` gets a matching overload so callers can pass a prepared text straight through.

Edge cases: bytes that are already all CR LF are moved rather than copied, and the flag records that. The line starts must begin with 0 even for an empty text, which the struct's default of `{0}` gives. `IndexOf` should reserve by the LF count plus one, as `Reindex` did. The "same text, no step" early return has to keep working with the prepared bytes. Separately, the rewrite joiner grows its result string repeatedly. Reserving from the observed growth ratio avoids copying a long result again near its end.

The test should take each replace-all case and check a few things. `PrepareText` gives the expected bytes, the line starts of the expected text, and `HadOnlyCrLf` exactly when input equals expected. Feeding the prepared text to `ReplaceAll` after some typing should yield the expected text, the expected line starts, and a `WidestLineColumns` equal to the longest line with each tab worth eight columns. It should also check that `LastEditLine`, `LastEditRemovedBreaks` and `LastEditAddedBreaks` match the breaks in the differing middle. That middle is found by comparing the earlier and new texts' common prefix and suffix.